The progress line needs a tighter, tested contract. A short job should never flash a line that appears and vanishes. The line should first appear only once at least a full second has passed, and only if the estimate still shows two or more seconds left. Once it is shown, it should stay up to the end, even when the estimate drops below two seconds. The time-left text also needs exact behaviour at every unit boundary: negatives, rounding to whole seconds, the switch to minutes and to hours, and hours past a day.

The existing Progress test only samples a few durations, for example 7500 s reading "2 h 05 min". It leaves the boundaries open. What should 59.5 s print: "60 s" or "1 min 00 s"? Does 3599.5 s become "59 min 60 s"? I want durationText to round to whole seconds first and then choose the unit from that rounded value. Then 0.49 s reads "0 s", 0.5 s reads "1 s", 59.5 s reads "1 min 00 s", and 3599.5 s reads "1 h 00 min". Inside the hours form the minutes are dropped rather than rounded, so 3659 s stays "1 h 00 min" and 90061 s reads "25 h 01 min" with no days unit. Negative input clamps to "0 s". I'll list every step in a single table-driven test and stream the seconds value on failure, so a broken row is easy to find.

For the display rule I drive Progress with the injected fake clock, one event every eighth of a second, then collect what was written through the existing shownLines helper. With 24 events, at one second 8 are done at 8 events/s and 16 remain, which is exactly 2 s. That pins the "at least two seconds" comparison as inclusive, and the first line must read "  8 of 24 events, 8 events/s, 2 s left". With 23 events the estimate at one second is 1.875 s, so nothing may ever be printed. Later updates only estimate less, so that run stays silent all the way through.

The other half of the rule is stickiness. In the 24-event run the last shown line should be "  16 of 24 events, 8 events/s, 1 s left". That proves the line keeps updating after it falls under two seconds. It probably also shows that redraws follow the once-per-second cadence and that the final update before clear() prints nothing new. I still need to check that Progress's gating and throttling really match this. If they don't, the implementation changes along with these tests.